When the strip is drawn, small photo files that a plug-in decodes are thumbnailed on the spot. If another photo is keeping the plug-ins busy, for example a slow file, the window freezes until it is done. Drawing the strip should return right away whatever the plug-ins are doing.

Today ThumbnailFeed::MadeInBackground sends a file to the strip's workers only if it is at least SmallFileBytes. Anything smaller is decoded inline while DrawStrip runs. That shortcut makes sense for built-in readers. Plug-ins take turns, though, so a small .trick, HEIC or WebP file has to wait for a plug-in that another photo is holding, and the UI thread waits with it. I'll ask the decoder routing whether the extension's family goes to plug-ins for DecoderUse::Thumbnail. If it does, the file goes to the workers whatever its size. I'll keep the size check for everything else, because raising the threshold or moving every small file to the workers would give up the cheap path that built-in readers benefit from. The header comments need to say that the small-file rule applies only to built-in readers.

This has a knock-on effect on the existing plug-in tests. After DrawStrip they read thumbnails straight away, which assumed inline decoding. They now have to wait until each entry's ThumbLoaded is set. The new test keeps the plug-in busy on a slow photo, then adds a small e.trick file. It checks that DrawStrip returns in under a second, and that the thumbnail still arrives once the slow photo is given up.